Saving a plain-text dictionary reports success even when it fails. An empty path, a file that cannot be opened, or a final replace that fails all print "Dictionary could not be saved…" but still return success, so callers go on as if the file was written. The text form also still loads and saves through its own free functions, while training and the other forms are moving to a per-dictionary store. I want the text form to work through that common store like the others, a failed save to report failure, and the old line-by-line loading path retired.

Right now `WriteTextDictionary` opens an `AtomicFileWriter` and returns 1 on every path. With an empty path it reports ENOENT and returns 1. When `Open` fails it reports `writer.error()` and returns 1. When `Commit` fails it reports the error and falls through to the same `return 1`. That was harmless while the result was mostly ignored. The text form now has to sit behind a store whose write step returns a bool, and a store that trusts this value would mark a failed save as clean. So every failure branch must return 0, and only a committed file returns 1.

I am moving the writer to `FileReplacement`. Its `Begin(path, {.mode = FileMode::kText})` and `Commit()` return an error code directly rather than a success flag plus `error()`. That lets each branch be a single `if (int error = …)` that reports and returns 0. The line formatting in between does not change: the same reserved `std::string`, the same `AppendNumber`, and the same skip of entries whose state is not 1 or whose token is empty.

The store side is a small subclass of `TableStore` whose `ReadFile` and `WriteFile` call `ReadTextDictionary` and `WriteTextDictionary` and compare the result with 1. A factory hands it out as a `DictionaryStore`, which the form table can call. I am keeping the two free functions rather than folding their bodies into the class, because they are the tested entry points and the block reader takes a `TextByteSource`, so tests can feed it bytes directly. The remote form gets the same kind of wrapper. Its session calls return 0 by design, so its wrapper returns true regardless, and the text wrapper must not copy that.

On the read side, the row insertion that `AddTextRow` does here moves to the shared loaded-token code as `AddLoadedRow`. The block reader's batch loop calls that instead. I still need to check that it keeps the same behaviour: do nothing once `rowsUsed` reaches `kDictionaryRows`, let the first occurrence win, share the node's text with the row, call `PrefaultRowsAhead`, and set `loadFailed` and return false when the node cannot be allocated. `AddLoadedToken` and `FailLoadOutOfMemory` leave this file for the same reason. `ReadTextDictionaryLineByLine`, `ReadTextDictionaryLines`, the `FileLines` adapter, `TakeColumn` and `StripLineFeed` only serve the line-reader path, and `ReadTextDictionary` already goes through `FileBytes` and the block reader. I am dropping them, which also drops the need for `base/text_search.h`. Any remaining callers or tests of those functions probably need to move to the block reader, so I have to search for them.

One edge case is worth keeping in mind. The line reader split long lines into pieces and skipped tokens of 64 bytes or more. The block reader has its own rules for those cases, so dropping the line path should not change what loads, as long as nothing else selects it. The header includes also change: `loaded_token.h` and `table_store.h` come in. Whatever declares the removed functions needs its declarations updated.

Tests should pin down several things. A save with an empty path returns 0 and prints the ENOENT message. A save to a location that cannot be opened or replaced returns 0. A normal save returns 1 and writes the same lines as before. The store built for a text path reports write failure when the underlying save fails. Loading through the store gives the same rows, totals and `loadFailed` behaviour as calling `ReadTextDictionary` directly, including first-occurrence-wins on duplicate tokens.